Painting a busy plan onto an image is slower than it should be. A canvas `Segments` call with many separate lines still strokes each line as its own figure. Every figure also resets the painter's transform and brush even when nothing has changed, so the painter sets up its pen and brush again each time. Large plans with many lines and fills repaint slowly as a result. I want these paints to be faster, and the image must come out pixel-for-pixel the same as before for every pen, mix mode, transform and clip.

Right now every figure path calls `painter.setTransform(...)` without condition. That covers `PaintFigureOn`, `UprightRectangle`, `FillRect`, `FrameRect`, the text paths and the image draws. Each fill also builds a fresh `QBrush` through `ToQBrush`. The painter takes each transform change as dirty state and sets up its pen and brush again for the next figure, even when the transform is exactly the one it already holds. `Segments` is not overridden here, so the base `Canvas::Segments` handles it. Judging by what the new test compares against, that probably means one MoveTo and LineTo per pair, so each line becomes its own figure.

I will add a small guard that calls `setTransform` only when world matrices are disabled or any of the nine components differs. I compare the components exactly, not with `QTransform`'s equality operator. I don't want a near-equal transform to be skipped. For the brush, I keep one converted `QBrush` per thread, keyed on the `TBrush`, and rebuild it only when the canvas brush changes. Each fill then hands the painter the same brush object while the brush stays the same. The solid-colour `fillRect` in `FillRect` and `TextRect` already passes a `QColor`, and it can stay as it is.

The bigger gain is in `Segments`. I can merge the lines into one path only when merging cannot change any pixel. That needs a one-pixel solid or inside-frame pen in copy mode, no foreign clip, and an image target with device pixel ratio 1. It also needs no view transform and an identity device transform. Under any other pen, mode or target the override falls back to `Canvas::Segments`. A rotated or scaled world transform is still fine, because I map each line's ends through `world_` myself. Lines that `PaintStraightLine` already handles keep going there.

There are three edge cases. A line whose mapped ends are not both inside the image rectangle gets clipped by the painter. Clipping may treat the two ends differently, so such a line is drawn alone, as it would be today. Zero-length lines are also drawn alone. Direction matters as well: the painter steps along the longer axis from the lower end, measured in 1/64 pixel. So I compute dx and dy the way the painter truncates coordinates and orient each piece of the path to match, instead of trusting the caller's order. If I skipped this, a line given end to start could land on different pixels.

Afterwards the pen position is set to the second end of the last full pair. That matches MoveTo/LineTo for each pair, and a trailing odd point is ignored. Fewer than two ends does nothing. I also want `Polyline` to reserve its path up front, capped at `INT_MAX`, which needs `<climits>`. The header needs the override, and it should also answer `KeepsOnlyPixels` for image targets. Other code probably uses that to leave out shapes hidden under solid boxes, and that still needs a look on the plan side.

The test has to pin down exact pixel equality between one `Segments` call and MoveTo/LineTo for each pair. It should use random lines in all directions, many reversed, some zero-length, and some crossing or beyond the image edge. It should cycle through every pen style, widths 0 to 3, copy and not-xor modes, several transforms including a rotation and a non-uniform scale, and a clip made of several rectangles. It should also check that `PenPos` ends at the last point.